When a data file with damaged pages is opened, or the register is refreshed with F5, the damage is reported but the list and its summary can disagree. Either the summary keeps the previous file's figures under an empty list, or rows appear above figures that could not be computed. After a failed query, the register should show an empty list and a zeroed summary.

Today `OdswiezListe` opens `DataModuleFak->Przelewy` and then calls `PokazPodsumowanie`, both inside one try. If either throws a `platform::DatabaseError` or another `std::exception`, the catch only shows a message and then emits `ListaZmieniona`. Whatever the dataset and `FPodsumowanie` held before stays as it was. That state may be the previously opened file's rows and totals, or rows from this file whose sums hit a damaged page. When the list's order comes from an index over intact pages, the row query can succeed while the summation fails. Both halves have to be cleared together, not just the one that failed.

I'll add a private helper, declared in the header, that closes `Przelewy` and sets the summary to `TekstPodsumowania(0, 0, 0, 0)`. Both catch branches will call it before the message, so a single rule covers both failure paths. The test should build a file of a few hundred orders and damage pages in its middle, once with an index and once without. It should open that file over a good one, then check the named damage message, zero rows and a zeroed summary, both after opening and again after `OdswiezListe`.